The ledger dialog code does not follow one layout style. Function bodies open their brace on a separate line. Some short bodies sit on a single line. Trailing comments in the Texts struct are aligned to a wide column. Long calls run past the width used elsewhere, and test includes are out of alphabetical order. The code should read in one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In the ledger dialog header, the Texts struct aligns its trailing comments to a wide column. The empty default of addExtraFields is squeezed onto one line with both Q_UNUSED calls. In the matching sources, every function opens its brace on its own line, the constructor has an empty brace pair spread over two lines, and calls such as addRow, addConsumeEntry and the validator setup wrap past the line width used elsewhere. The test helpers have the same pattern, and QClipboard sits after QPushButton in the include list. I want the whole set reformatted by one automatic formatter configuration rather than fixed by hand, so that the style stays stable and later diffs stay small.

Only whitespace, line breaks and the order of the test includes move. In the header, the comment columns narrow to one space after the longest member of each run of commented lines. The brace of addExtraFields goes on the same line, with each Q_UNUSED on its own line. Field order and types in Texts stay as they are, since the consume dialog's consumeTexts fills the struct by aggregate order. The include reordering in the test is only a sort. Nothing depends on include order there, but the build probably still needs a check. There is no new behaviour to pin down. The existing dialog tests should pass unchanged, and the build must produce the same code.